Some 32-bit TGA files come with alpha set to zero for every pixel, because the program that wrote them never filled it in. We show these pictures as fully transparent, so they look blank. They should be shown opaque, the way BMP already is. If even one pixel has non-zero alpha, the alpha should still be honoured.

Right now decodeWithStb decides on alpha from the channel count alone: two or four channels means alpha. A 32-bit TGA whose writer left every alpha byte at zero therefore comes out fully transparent, and composited it shows as nothing. The fix is to also check that at least one pixel's alpha byte is non-zero. That alpha sits in the last channel of each pixel in stb's interleaved buffer, so a helper that scans width times height pixels and stops at the first non-zero byte is enough. I'll use size_t for the arithmetic so large pictures don't overflow. If every byte is zero, the picture is treated as opaque and alpha is ignored.

Someone could fairly argue this belongs in a TGA-specific path. But the stb path also handles other formats, so the check quietly applies to any stb-decoded picture with alpha, for example a grey picture with alpha where every alpha byte is zero. That probably needs a look. The test should pin down both cases for raw and run-length 32-bit TGA. All-zero alpha must decode exactly like the opaque pixels. If only the first pixel has alpha 255, the whole picture must be composited with its alpha.